The desktop grab test in the UI module test loops over two background colours inside a single test function. When one colour fails, the report names only the test, not which colour or id broke, and the first failure stops the remaining rows from running at all. I want each colour/id pair to show up as its own named case in the test output, so a failure points straight at the row and every row still runs. The checks themselves stay the same: a whole-screen grab regardless of id, with the requested size ignored.

Right now desktopGrabIsTheWholeScreenEveryTime builds a QList of QPair<QString, QColor> with two entries, "1" with #3366cc and "2" with #cc6633, and walks it with a structured-binding for loop. For each pair it paints the root window with xsetroot, asks a DesktopImageProvider for a pixmap with a 16x16 requested size, and compares the returned size, the image size, and the centre and bottom-right pixel colours. QCOMPARE returns from the whole function on the first mismatch, so a failure on "blue" hides whatever "orange" would do, and the failure message carries no row name. That is the gap.

The natural fix in QtTest is a data function: a desktopGrabIsTheWholeScreenEveryTime_data slot with "id" and "colour" columns, rows named "blue" and "orange", and QFETCH at the top of the test. I prefer this to putting QVERIFY2 messages inside the loop, because that would still abort the later row. It also matches how the surrounding test suites are moving the same kind of loops into _data functions, such as the shortcut combination test and the HID sends-while-closed test. The _data slot has to be declared in the private slots section, and it goes right before the test slot. QColor must be usable as a QTest column type; it is a registered metatype through QtGui, so that should work. The comment explaining the intent moves above the data function.

Each row now creates its own provider and checks imageType again. That is harmless. The closing check, that a request with a null size pointer and the id "x" still returns a non-null pixmap, will now run once per row instead of once. That is redundant but cheap, and it keeps the test self-contained. Because xsetroot changes the root colour per row, the rows still need a fresh grab each time, which is exactly what "every time" claims. Row order no longer matters for correctness.

The assertions stay as they are. Size equals screen size times devicePixelRatio, the requested 16x16 is ignored, and both sampled pixels match the row's colour name. A test run should list two named rows, each passing or failing on its own.